Parameterized test cases across the page-import and record-store suites get only numeric index names such as Charts/SpouseNameAloneTest.IsFiledOnce/0. A failure therefore says nothing about which case broke, and one case cannot be picked with a filter. Each case should be named from its own descriptive text instead, so failures can be read and single cases rerun.

Each INSTANTIATE_TEST_SUITE_P here passes only a generator, so gtest falls back to index names. Most case structs already carry something readable: a `what` description or the input `text` or `line`. In this file, SpouseNameAloneTest is parameterized directly on a plain file name string ("af_pedigree.txt", "igi_pedigree.txt"). I want one shared helper in tests/support/case_names.h, testing::NamedBy. It takes an optional pointer to the member field, or no argument when the parameter is itself the string, so every suite uses one call instead of its own name lambda.

The helper has to cope with inputs that are not valid gtest names. gtest accepts only alphanumerics and underscores, and it rejects duplicates. Here that means the dot in ".txt". Elsewhere there are spaces, punctuation, non-ASCII letters like "Ödegård", and empty or blank-only texts such as "" and "   ". Two KKCase entries differ only in spaces. So the helper should sanitize each name, give empty ones a fallback, and keep names unique, probably by adding the index. A test should pin the name produced for each of these awkward inputs.